The AES-NI counter-mode path is slower than it should be. Multi-block encryption runs over a fixed-size array of blocks, and the compiler keeps those blocks in memory instead of registers, adding loads and stores around every round and so wasting the point of interleaving several blocks. The table-based rounds in the portable path loop over columns the same way. I want both paths compiled into straight-line register code, with identical output.

Right now EncryptLanes takes a reference to an array of kLanes __m128i values and walks it with range-for loops: one xor with round key 0, then aesenc for each round key from 1 up to schedule.rounds minus one, then aesenclast with the final key. AesCounterModeXorNi fills lanes from the incremented counter, calls EncryptLanes, and xors each lane with the input before storing it. Because the array is indexed in a loop, the compiler probably treats it as addressable memory, so each lane goes through a stack round-trip on every round. That cancels most of the benefit of keeping several independent aesenc chains in flight. EncryptLanes is also an out-of-line function that receives the array by reference, which makes that spill more likely.

The simplest fix is to mark EncryptLanes inline and put #pragma GCC unroll 8 on each of its lane loops, plus the counter-fill and store loops in the caller. Full unrolling turns every array access into a constant index, so the array can be promoted to registers. I keep the round loop rolled, since rounds comes from the schedule at runtime, and the lane dimension is the one that matters. Writing eight separate named variables by hand would also work, but it ties the code to one lane count and is harder to read. The pragma keeps the array form. I add a short comment to explain why it is there. I do the same with unroll 4 on the column loops in the table-based Round and LastRound.

The semantics don't change, so the existing known-answer vectors should still pass. Tests should cover lengths that are multiples of kLanes, lengths with a remainder that goes through the per-block tail, and every key size, so that each rounds value is exercised.